The check that decides whether a byte buffer looks like a usable RIFF WAVE file lives inside the click-sound code, so anything else that needs to vet wave data has to depend on the sound player. The check should be available as a general utility on its own, with exactly the same verdicts it gives today.

Right now isPlausibleWave sits at the bottom of the click-sound source, declared in its header with a QByteArrayView include. It requires at least 12 bytes with "RIFF" and "WAVE" in place. It walks 8-byte chunk headers, rejecting any chunk whose little-endian length exceeds what remains. It honours odd-length padding, takes "fmt " only at 16 bytes or more, and counts "data" only if a format chunk came first and the length is above zero. None of this depends on ClickSound, QThread or the plugin loader, so I am moving it verbatim into a common wave-file unit rather than rewriting it or wrapping it in the sound class. QtEndian was included only for this function, and QByteArrayView in the header only for its declaration, so both go. That leaves the sound module needing only the new header.

Callers and tests that used the function through the click-sound header now have to include the common header; the test source gains that include, and other callers probably need a look. Tests should still pin down truncated headers, an oversized chunk length, odd-length padding, a short fmt chunk, and data before fmt. They should give the same results as before.